When the highlighter window cannot read its theme or keyword file, the message shows only the storage error, such as "Incorrect Record Count Received". It does not say which of the two files is bad. Users need the file's path in the message so they know which file to fix.

Today LoadTables loads the theme file with XMLTheme and then, if it exists, the keyword file with XMLKeywords, all inside one try block. The catch stores only e.what() into error. Both loads throw the same kind of exception, so by the time the message is built there is no way to tell which file failed. I could use two try blocks, but then the m_loadingThemes reset and the "keep what was read" behaviour would be split across two places. Instead I keep a local `reading` that starts as themeFile and switches to keywordFile right after the theme load succeeds. The catch puts it and ": " in front of e.what().

A failure in the theme file still resets m_loadingThemes in the catch, as before. The header comment needs to describe the new return format. The existing partial-load test should now expect keywordFile() + ": Incorrect Record Count Received". I'll also add a dialog test checking that lblMessage shows the path, the partially read rows are kept, and Modified stays false.